The Analysis menu in the main window is empty, so there is no way to see the power spectral density or Grms of a recording from the program. Users need a PSD view that shows the density per axis for the recording on screen or for the part the graph shows. During a live spectrum reading it should also show the captures collected so far. It should open from the Analysis menu as "PSD...", with a status tip and tooltip. It should keep collecting spectrum captures even while it is closed, so that opening it in the middle of a reading shows the whole reading. A new reading should start that collection over.

Today CMainFrame builds an Analysis menu, m_analysisMenu, but nothing goes into it. The spectrum reading machinery already exists: m_spectrumHost is attached to m_linkSpectrum, and OnFftReading stamps the spectrum time and then shows the loading dialog. RunCommand dispatches command ids in a switch, and kCommandTexts holds each command's status tip and tooltip, separated by a newline. The analysis window itself is a separate widget, PsdWindow. It needs a recording, the visible row range and the analysis unit, all supplied as callbacks, and it needs every spectrum capture as it arrives.

I want the frame to stay thin. The wiring lives in a small link unit, CreatePsdWindow. It gives the window lambdas over the frame's document, over the graph view's visible rows, and over the profile's analysis unit. It also connects FrameLinkHost::spectrumCaptured to AddCapture. I could put that connect and those lambdas straight into the CMainFrame constructor, but that would pull graph and profile details into an already large file. Creating the window once, in the constructor, right after the spectrum host is attached, also has a benefit beyond tidiness. Captures then reach the window whether or not it is visible, which is exactly what the mid-reading case needs. Parenting the window to the frame makes Qt own it, so a raw PsdWindow* member is enough.

In this file the work is mechanical. I include the two headers and add a kCommandTexts entry for ID_ANALYSIS_PSD whose text after the newline is "PSD", so the tooltip reads PSD. I add MakeAction with "&PSD...", put the action into the Analysis menu, and add a RunCommand case that calls ShowAndRecompute. In OnFftReading I call BeginReading after StampSpectrumTime. That way a new reading drops the previous captures, but only after the early-return checks have passed, so a reading that never starts does not wipe the history. Elsewhere, the header needs the forward declaration, the m_psdWindow member and a Psd() accessor. It also needs ProfilePath() so the link can read the unit. The command id goes into the command id header, under an Analysis menu comment.

For edge cases: if PSD is invoked with an empty document, the window should have nothing to show rather than crash. That is the window's job, through its Refuse path and an empty Shown(). The frame must never call into m_psdWindow before it exists, and the constructor creates it before any command can run. The capture lambda reads frame.Doc().recording() at the moment the signal fires. It therefore relies on the document already holding the new capture when spectrumCaptured is emitted, and that ordering probably needs a check in FrameLinkHost.

Tests should pin down several things. The fourth top-level menu lists exactly "&PSD...", and the action has a non-empty status tip and the "PSD" tooltip. The window starts hidden. After a recording is loaded, the command shows the window, and its frequencies and per-axis densities equal a WelchPsd at the default segment over all rows. In a spectrum reading, captures pile up in History() and in the waterfall while the window is closed, and a second FFT reading starts the history over.